Several edit dialogs (general set, system, report group, bundle, report alias) each repeat the same steps for their first load: give back the opener's lock, report a failure with a dialog-specific message, and close as Cancel. These copies should behave identically everywhere, with the lock always returned.

Today VqsOptionsGenSetDlg::OnInitDialog wraps LoadGenSet in a try block. On a VqReportableException it releases m_pBag, shows IDS_CANNOT_ACCESS_OPTION_SET, calls EndDialog(IDCANCEL) and returns. Otherwise it releases m_pBag after the load and goes on to SetReadOnly when m_bPreviousConfig is set. It ignores LoadGenSet's result. The other dialogs repeat this block almost word for word, so it is easy for the release or the error path to drift apart between them. I want one free helper, declared beside VqsEditWritten, that takes the dialog, the opener's lock bag, the message id and the load as a callable. It releases the bag on both paths and returns FALSE when the load throws or answers FALSE. It has to take a plain CDialog* because the dialogs derive from different bases (VqsDialog, VqsRepGroupDlgBase), so a base-class method would not reach all of them.

For the general set, a FALSE result now skips the read-only step and returns early, the same way the alias dialog already treats a FALSE load. I still need to check that LoadGenSet's return value really means "stop" and not just "nothing to show". The other dialogs change the same way.

A test should inject a read fault at opening and check three things: the user sees the message box, DoModal returns IDCANCEL, and the bag's hold count drops by exactly one. That pins down that the lock is released once, not twice.